The test that decodes planar YUV (I420 and NV12, with planes apart or in one block) fills luma, U and V from the same random sequence. The planes therefore start with identical bytes, so a decoder that reads the wrong plane, or swaps U and V, could still pass. Each plane needs its own distinct content.

`randomBytes` seeds its `std::mt19937` with a fixed 7 on every call. In `DecodesPlanarYuvWhetherPlanesLieApartOrInOneBlock` the luma, U and V buffers differ only in length, so each shorter one is a prefix of a longer one. V, for example, is exactly the start of U. A mix-up in the plane offsets or strides, or a U/V swap, then feeds the decoder the same bytes. The test cannot catch the very routing errors it exists to check.

I'll give `randomBytes` a seed parameter that defaults to 7. Every other caller keeps producing the same data, so other tests don't shift. This test then passes 1, 2 and 3 for luma, U and V. A generator shared across calls would also give different bytes. But it would tie each plane's content to call order, while explicit seeds keep each buffer reproducible on its own. The expected output is probably built from these same buffers, for NV12 by interleaving `u` and `v` into `chroma`, so it should follow along with no further edits. That still needs confirming when I run the test.